Several test files check data point visibility one data point at a time, with a separate visible assertion for each id. One fixture already has a private helper that turns a list of ids into their shown/hidden flags, but no other test can use it. The tests should state the expected visibility of a set of data points in one comparison, so a failure reports the whole pattern at once. Setup that a test does not need should also go.

In RequestsTheVinAndFillsEmptyMakesButDiscoversNothing, visibility is checked with three separate assertions, interleaved with value checks: kVinTeskId shown, kEmptyMakeTeskId shown, kFilledMakeTeskId hidden. The ParameterVisibilityTest fixture has a static Visible that maps TESKIDs to hostsim::DataPoint(id).visible, but it lives in that fixture only. I'll move it into the shared test helpers, declared in the header next to Info and TracesWith with a short comment, and drop the private copy. I prefer that to giving each fixture its own copy. Then this test compares Visible({kVinTeskId, kEmptyMakeTeskId, kFilledMakeTeskId}) with {true, true, false}. The value checks on the two make data points stay as they are. The other files that assert visibility one id at a time get the same one-line form, and DeferredDiscovery keeps a failure message.

In AVinPgnAlreadyKnownIsNotRequestedAgain, the hostsim::SetProductId(0x40) call looks unrelated to what the test checks. That test is that a VIN PGN already recorded in the module's pgnMap is not requested again. The product id probably has no effect on this path, but I still need to check that FinishRegistration(1) returns 0 and the request assertions behave the same without it. The helper adds no new behaviour. What matters is that the id order in each call matches the order of the expected vector.